The generated sample sets have to come out byte-for-byte the same on every compiler, but the set-four keywords might not. Each keyword takes two words from the shared random generator inside a single expression, and C++ does not fix which of the two is drawn first. Two builds of the tool can then write different samples for the same set and seed, so results are hard to compare. Keyword generation should draw from the generator in a fixed order.

In SetFourKeywords the keyword is built as AnyWord(rng) + "_" + AnyWord(rng). The two AnyWord calls are operands of overloaded operator+, and C++ leaves their order of evaluation unspecified, even under C++17. Both calls advance the same rng, so one compiler may draw the left word first and another the right. The keyword text then differs, though later draws stay the same, since both calls still run and leave the generator in the same state. The fix is to give each draw its own statement, appending to keyword with += in the intended order: prefix, first word, underscore, second word, then the parenthesised number from rng.Range(100, 99999). A fixed order is what matters. Keeping the concatenation and just reordering the operands would not fix it.

The other concatenations have no ordering problem. SetThreePhrases has only one rng call in its expression, and the delete mask in EnsureSet has none. I still rewrite them as separate appends so the file is built one consistent way and no order-dependent chain creeps back in. Their results stay the same: the phrase still gets a space and a number when p % 5 == 0, and the mask is still "s", the set number, "_*", then SampleMask(set) without its first character. Samples that already exist were made with whatever order the compiler at the time chose, so they may change once. Regenerating through the stamp handling in EnsureSet probably covers that, but it needs a look. A test should pin SetFourKeywords' output for both tail values against fixed expected strings.